A port can drop out of the port list, or show as not usable, just because a lock file naming it sits in /tmp or /var/tmp. Any user can write to those folders, so a stray or planted file there can hide a real device. Only lock files in the system's own lock folder should mark a port as locked. A live lock in /tmp or /var/tmp should be ignored, so the port stays listed and usable.

The probe probably looks for UUCP-style lock files in several folders, the world-writable temp folders among them. A lock in any of them, naming a live process, then marks the port locked and unusable. The probe side has to narrow that search to the system's lock folder. This test pins the behaviour down from the outside. I construct a PortProbe with the rig's drivers and sys folders and an empty third element. That is probably the lock folder setting, left at its default so the real system folders are used rather than a rig folder. Then I write real lock files using rig.lockName(), with this process's pid, so the lock is live and not stale.

Writing to /tmp must succeed, so that step is verified. /var/tmp is tried without checking the result, since it may not exist. With those files in place, facts(rig.pty).locked must be false and usable must be true. To show that locking still works at all, I then write the same file into /run/lock and expect locked to be true. On many machines an ordinary user cannot write there, so that case skips with a message instead of failing. Everything written is recorded and removed by a qScopeGuard, even when a check fails early, so no live lock stays behind in shared folders. That needs the QScopeGuard include and a new slot declaration.